When the GUI thread is busy, input reports from the cable can be dropped and nobody is told. The diagnostics history should record when reports are lost and how many, so that a user looking at a gap in the data knows it was an overflow and not a device fault.

Today CableConnection wires the controller's device change, read-error and removal callbacks into its own handlers, and noteReadError writes a "READ ERROR" line into m_ports.diagnostics. The reader thread is being reworked. Instead of blocking on each hand-over, it pushes reports into a bounded queue and keeps reading while the GUI thread is stalled. Once that queue is full, reports are dropped and counted. The controller now offers SetOnReportsLost. Its callback receives the device and a 64-bit count, and it fires after the GUI thread has caught up with the reports on both sides of the gap. Nothing in this connection code listens to it yet, so a loss stays silent.

I subscribe with a lambda rather than the member-pointer form the other handlers use. The event type is a plain std::function, and I don't need the device pointer, since the message is about the connection as a whole. noteLostReports adds a "READ OVERFLOW" history line with the count. I pass the count through quint64 so that QByteArray::number gets an unambiguous overload. The header also needs the declaration. The reader tests already cover counting and ordering. What remains to check here is that a single loss produces exactly one history line with the right number.